UTF-8 handling is split today. There is a helper under records with its own names (Utf8Valid, Utf8Next, Utf8Append), and the JSON code has a private decoder of its own. Put everything on one shared UTF-8 module in rules, so that validation, decoding and encoding behave the same everywhere and case-insensitive text comparison can build on it.

At the moment the robustness test includes records/utf8.h and filters its fuzz input with Utf8Valid. The replay code uses Utf8Next and Utf8Append to build share titles and Utf8Valid to check unpacked text. JSON quoting meanwhile decodes with its own file-local DecodeUtf8, which returns U+FFFD and advances one byte on invalid input. Keeping two decoders invites drift. The rules layer is where JSON lives, and records already depends on rules for file_io, so the shared header belongs in rules/utf8.h, not records. That header exposes NextCodePoint, AppendUtf8, IsValidUtf8, ToValidUtf8 and CodePointCount, and it gains FoldCase and SameTextFolded.

In this test file the work is mechanical. I swap the include and call IsValidUtf8 where Utf8Valid was. The test should still skip empty, BOM-prefixed and invalid strings, and it should still assert exact round-tripping of the rest. I still need to check that NextCodePoint matches DecodeUtf8 on invalid bytes, because JSON output depends on that. I also need to grep for any remaining records/utf8.h includes.